In the reflow view, some search matches fall inside regions that are shown as the paper's own image rather than as text. The search bar still counts them as ordinary hits, so the "n / total" counter promises matches the reader cannot see highlighted. The counter should leave those out and say separately how many matches lie inside images. When every match is inside an image, it should say only that, not "no results".

Today searchStatus takes only the running flag, the match count, the current index and the search text. Any positive count becomes "current+1 / matchCount", and an empty count with text becomes "无结果". It has no idea which matches sit in image cut-outs, so those count as visible. I plan to pass a list of in-image indices, defaulting to empty so other callers keep working. Only indices inside [0, matchCount) count as hidden, and the visible total is the rest. The position is one more than the current index minus the hidden ones before it, clamped to 1..shown, because the current index might itself be hidden. When there are hidden matches, I append "（图中另有 N 处）". If nothing is visible but some are hidden, the kind stays Counter with "仅图中有 N 处".

The tests need to cover three things. First, hidden indices before the current one shift the position, and 0-based index 5 with {1,3,7} gives 4 / 9. Second, an out-of-range index such as 99 is ignored. Third, the images-only case keeps the Counter kind. The search bar also has to refresh when the in-image list changes.